Creating a missing custom route folder with its standard subfolders resolves the path case-blind again for every subfolder, though a folder just made has nothing inside to match. Resolve it once, make each subfolder in the exact case given, keep going past a failure, and report whether all were made.

Today `RouteCustomFolder::createWhenMissing` returns early when the folder exists. Otherwise it calls `FileSystem::makeFolder` on the folder, then on `WinPath::join(folder, name)` for every entry of `subfolders()`. It folds each result into `made`, so one failure does not stop the rest. Each of those calls resolves the whole Windows path to a native one again. That repeats case-blind matching below a folder that did not exist a moment ago, so the work is wasted. I am adding a `FileSystem` function that resolves the folder once through `nativeToWrite(Operation::MakeFolder, …)` and makes it with `makeNativeFolder`. It then appends each name with backslashes turned into slashes and makes that level natively, in the case given.

The caller must list parents before children, as in "TEXTURES" before "TEXTURES\SNOW". The header comment has to say so. The caller also still has to check that the folder does not exist yet. I keep an `injectFault(Operation::MakeFolder)` check per level so fault tests can still reach each level. `RouteCustomFolder` then no longer needs `WinPath`. The test should pin down several things: a lower-case "routes" resolves to the existing "Routes", and children keep their given case. A nested level is made. When the second MakeFolder call fails, TILES is missing while the others are made, the result is false, and five calls are counted.